The update feed reader reports failure through its own one-off pair of an optional feed and an error string. The interface loader, the GPU library and the platform options parser each do the same in their own way. Feed parsing and reading should report success or failure the same way the rest of the platform does, so callers handle errors uniformly.

Today parseFeed and readFeed return a FeedResult holding an optional Feed and a string error meant as a sentence for the user. Callers have to remember the convention: test the optional, then read the string. The update check does exactly that with result.feed and result.error. Alongside this, the interface loader is dropping its InterfaceLoadResult for the shared base::Result type. The device and library calls are moving from a GPU-local Result to base::Result. So the feed header should follow and return base::Result<Feed> from both functions. That means including the result header, and the optional include is no longer needed. A common type beats keeping a feed-specific struct, because every caller then tests the result the same way and reads error().message.

The user-facing wording of errors must not change. The comment on parseFeed keeps the point that the error is a sentence for the user. The update check passes feed.error().message straight into failed(), just as it passed result.error before. The feed source file also needs rewriting to return base::fail on each failure path and the Feed on success. That deserves a careful look so that no path returns an empty error. A test should pin that malformed feed text and an unreadable address both yield a failed result carrying a non-empty message. It should also check that a good feed yields a Feed whose newest() matches.